Quitting Kavri after the Import submenu or the settings window has been opened ends the process abnormally instead of exiting cleanly with code 0. Both should survive shutdown so that a terminated Kavri always exits normally.

Today ImportMenuHelper::shared() creates its helper with QCoreApplication::instance() as the parent. The settings window controller is parented to qApp in the same way. Both objects probably own widgets. Being children of the application object, they are only deleted when the application object itself is torn down, which is too late for widgets. That is likely what makes the process exit abnormally. A static instance would be destroyed even later, so that is no better. I will add a small helper in the shared-instances header that connects QCoreApplication::aboutToQuit to delete the object, and give both objects no parent.

The one thing to watch is that nothing reaches either shared instance after aboutToQuit, because the pointer dangles from then on. I believe nothing does, and the helper's comment should say so. The end-to-end test needs to open the Import submenu and then the settings window from the keyboard. cleanupTestCase should then check that the exit status is NormalExit, not just that the exit code is 0.